The loading tests for the assistant catalogue have grown uneven. The check that a scope reads nothing after its failing step exists only in a separate insertion test, so the other failing steps (data reads, conversions) are never held to it. Several tests repeat what a case table could hold, and helpers and aliases sit in awkward places. I want the step-by-step failure table to prove, for every step, that nothing past the stop is read. I want the redundant tests folded in and the out-of-memory test made symmetric, so the suite stays easy to extend.

Right now OneScopeStopsAtTheFailingStep binds two protocols, P1 and P2, in scope 9 and makes P2 fail at each step in turn. It checks the answer, the log rows, which protocols were kept and that no host double is left alive. It does not check what the walk reads after P2, and with only two values there is nothing after P2 to read anyway. FailingInsertionStopsTheWalk does check this, but only for the insertion step. It binds five protocols, breaks P3, and asserts that no registry log entry contains "#3". So the promise that a scope stops where it fails is pinned for one step out of about a dozen.

I'll bind three protocols in the table test and keep P2 as the failing one. Then, for every case whose answer is not S_OK, I'll go through Host().registry.vecLog and require that no entry mentions "#2" or "P3". The log probably records positional reads as "#n" counted from zero, so "#2" is the third value. Mentioning "P3" would mean a read by name or an open. The "none" case has to expect P1, P2 and P3, and its S_OK answer excuses it from the check. Cases that stop before the walk starts, like the context and open-key failures, pass the check trivially. That is fine. I'd rather not add a per-case flag.

With that in place, FailingInsertionStopsTheWalk mostly duplicates the "insertion" row, so I'll drop it. Its other half, that scope 17 still loads when scope 9 stops, belongs to BothScopesDecideTheResultAndItsRow. There the case "a missing partner in one scope, the other clean" already says this, so I'll rename it "one scope fails, the other loads". That case fails through a cleared error-database key, not a failed insertion. I accept that because the scopes are walked independently, but it's worth a second look. In the same test every configure lambda touches only the registry. I'll make them take a CRegistryScript& like the other tables, which shortens every line.

Smaller cleanups come with this. The two conversion cases build the same VT_ERROR variant, so one local lambda, notText, will serve both. kErrorDBUnreadable is used only once. I'll write 0xFFFFEB3C inline in that case and drop the name. The Rows and Names aliases need to move above InsertRows so it can return Rows. A couple of wrapped lines get joined.

InsertionOutOfMemoryKeepsWhatWasEntered runs the same steps twice by hand, once failing the protocol copy and once failing the error-database copy. The two halves check different things: only the first checks the map is empty, and only the second checks m_mapErrorDBs. I'll loop over the two inputs. Each round makes allocations of (the longer of the two strings' lengths + 1) * sizeof(wchar_t) bytes fail. For the first input that is the long protocol name, and for the second it is the long database. Each round clears the log and expects E_OUTOFMEMORY and the same 128 row. It also checks the protocols kept (none, then P) and that m_mapErrorDBs is empty. The Instance(0) liveness check moves after the loop, since the first instance is the one that must be gone. A comment will say what each half means.

Other test files are getting the same kind of table consolidation, so this file should follow that shape. The tests to watch are the new "read after the stop" assertion for every failing row, the three-protocol "none" row, and both out-of-memory rounds checking the error-database map. If a step turns out to read ahead, for example fetching the next item before it handles the current one, the new assertion will show it.